Several benchmark executables repeat the same startup sequence in main: create a QCoreApplication, initialize Google Benchmark, reject unrecognized arguments, run, then shut down. The copies can drift apart. All benchmarks should start up through one shared Qt-aware entry point, so the behaviour is defined once and stays consistent.

Right now this benchmark's main builds a QCoreApplication from argc/argv and calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments flags anything. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown, and returns 0. The Mapfre layout and Excel benchmarks contain the same block word for word. The widget benchmarks already include a shared BenchWidgets.h header instead. I want one helper, RunQtBenchmarks(argc, argv), in a BenchMain.h header, so that each main becomes a single return statement. The widget benchmarks will include that header too, which probably means BenchWidgets.h gets folded into it or renamed. A macro like BENCHMARK_MAIN is not an option because it does not create the QCoreApplication, and code under test may need one. Where the Qt application object is created, in main or inside the helper, needs care.

The helper must keep today's contract exactly. It returns 1 on unrecognized arguments and 0 after a normal run. It must keep the QCoreApplication alive for the whole run. Widget benchmarks probably need a QApplication rather than a QCoreApplication, so the helper, or whatever BenchWidgets.h provided, has to cover that case. I need to check this before merging the headers. The build files may also need the new header's directory on their include path. A check should pin down the return codes and that Qt-dependent benchmarks still run.